When the sound server refuses us, the command line prints only a bare "no server" or "sound lost" line. It should also give the server's own reason, when one is known, so users can tell why playback or device listing failed.

Right now the messages file only turns texts into CLI strings and prints "orbel: TEXT" lines. The callers that print kNoServer, in playing and in listing or choosing devices, and the tally that prints kSoundLost, all print a fixed text. The server's explanation never reaches the user, even when the output knows it, for instance through FailureReason(). I want one shared helper that appends the reason in brackets as "TEXT (REASON)". If I format this separately at each call site, the bracket style will drift. When the reason is empty, the helper returns the text unchanged, so the existing messages stay the same.

The reason is the server's own words and may run over several lines. That would break our one-line stderr output, so I pass it through tone_options::OneLine before appending. Besides this file, the callers need to pass output->FailureReason(), and SoundLossTally has to keep the whole change, with its reason and streamDropped, instead of just the server state. A test should pin down that an empty reason gives the bare text, and that a multi-line reason comes out as one bracketed line.